The round-trip fuzz target only checks that writing a document and reading it back keeps the plain text. The writer is gaining support for paragraph tab stops and the default tab distance. A fuzzed input that lost or changed them, or that merged or split paragraphs while keeping the text, would still pass. The fuzzer should also fail when the paragraph count, a paragraph's tab stops, or the document's default tab distance changes across the round trip.

Today the target reads the input, writes it, reads the output back and compares only `toPlainText()` of the two documents. It traps on a mismatch. Now the writer emits tab stops from `tabPositions()` and a `\deftab` from the default text option, so those need to survive a round trip too. Text equality alone does not catch that. It also misses a change in paragraph count whenever the joined text happens to match.

I'll extend the existing text check so it also traps when `blockCount()` differs, reusing the same message. After that, I'll compare tabs with a small helper in an anonymous namespace. It first compares `tabStopDistance()` of the two default text options, then walks both block lists in step and compares each `blockFormat().tabPositions()`. It returns a description of the first difference, or an empty string. Because the block counts are already known to match, walking both lists in parallel is sound, and the validity guard on both iterators is only a safeguard. I compare raw `qreal` values with `!=`. That holds only if the reader produces the same pixel values from the same RTF lengths on both passes. I expect it does, since the first document already comes from the reader. Still, that needs a look if the fuzzer reports spurious differences. Whatever the writer drops, such as negative positions or stops past the limit, the reader presumably also drops on the first read, so the documents should still agree.